Today the dictation settings ship with defaults: a plain-ws loopback host and test app id, key and secret. So the signed-URL endpoint always hands out a URL to a speech service nobody configured. With nothing configured, it should refuse clearly. A half-filled dictation block should be rejected at load, naming the missing setting.

The Config struct currently defaults dictation_scheme to "ws", dictation_host to a loopback address, and fills app id, key and secret with test strings. assemble_auth_url therefore always signs something, and the page gets a URL that points at nothing real. I'll make host, app_id, api_key and api_secret empty by default. The scheme moves to "wss", which is what a real service would use, and path keeps "/v2/iat". A small dictation_configured() on Config says whether all four are set. assemble_auth_url can then return a 503 with a readable Chinese message before it builds a DictationSigning.

Config checking must treat the four as all-or-none. Any one set with another empty should throw ConfigError naming the first missing "dictation.<name>". Tests should pin down the empty defaults and that dictation_configured() is false. They should check that a full override is accepted, that each partial case names the right key, and that the 503 reply still carries the CORS origin header. Existing tests that relied on the loopback defaults probably need their test config to set all four.